The alarm (叫醒) window behaves badly at two points. First, clearing an extension that has a pending alarm removes it at once, with no question, so a stray click or Enter loses an alarm someone asked for. It should ask "是否清除分机802在2026-12-09 21:30的闹钟？" with "否" as the default, and clear the alarm only on "是". An extension with no alarm is still cleared silently, as now. Second, clerks type times: a click anywhere in the time box followed by "0645" should give 06:45. Enter in the number box should then set the alarm and leave the window open.

Today the clear action on the ring window sends the *34*ext*0# command and drops the list item straight away. The existing test clears 805, which has no item, and then 802, which has one, and expects the command to go out immediately both times. That fits the empty case. It is wrong for the case with a pending alarm. Other windows now ask before any destructive action, with a default that leaves the data alone (the client and blacklist deletes ask "是否删除…" with YesNoDefaultNo), so this window should follow the same rule.

For the clear I want a question only when the extension actually has an alarm in the list. The text should name the extension and the alarm's date and time, so the clerk can see exactly what is lost, and the buttons should be YesNoDefaultNo. On the default answer, nothing is sent and both items stay in the list. I could ask on every clear, 805 included. But asking about an alarm that does not exist gives the clerk nothing to decide, so the empty case stays silent and the test checks that no message appears there. After a queued Yes, the existing expectations still hold: the *34*802*0# bytes are sent and only 801 is left.

The time entry is the fiddlier part. A click lands wherever the mouse is, even over the minutes, yet typing four digits only works if the hour section takes the first two and the editor moves on by itself. So a click in dtpTime has to select the hour (the test waits for the line edit's selected text to be "08"), and typing "0645" must give QTime(6, 45). Whether the selection can be set in the mouse handler or has to be deferred until the editor has placed its cursor still needs a look; the wait in the test allows for a deferred selection. Enter in txtNo should then set the alarm rather than trigger a default button that probably closes the window, so the test also checks that the window is still visible.

The new test pins down the whole keyboard path. It clicks in the time box, types the time, fills in 803 and presses Return. It then expects no message, the exact bytes for *34*803*0645#, the single item "803 2026-12-10 06:45", and a window that is still shown. The existing test gets the No-default question first, then the Yes path.